Our delimited-text (CSV) export has two problems when the file is opened in a spreadsheet. Amounts come out with however many decimals the value carries, for example 655,957 for a converted amount or 100 for a whole one, unlike the two decimals used by the other formats. Accented characters, such as in a "Débit" header, show as garbage because the spreadsheet guesses the system code page instead of UTF-8. Files should show amounts to the cent and open with correct accents. Text copied to the clipboard should stay free of any file marker.

Right now DelimitedLine writes each amount through LocalNumber. That takes the AmountNumber text and swaps its first dot for the locale's decimal mark, so whatever precision AmountNumber gives is passed straight through. The dialog tests show that a converted 655.957 comes out unrounded and 100 comes out with no decimals. WriteDelimited also writes the header straight to the output with nothing ahead of it, so the spreadsheet has no sign that the file is UTF-8.

I'd rather not patch LocalNumber by padding or trimming its string. Rounding belongs with the money type, so I'll add AmountCents next to the other formatting helpers. It rounds to the cent, always prints two decimals after the given mark, and uses no grouping. LocalNumber then goes away, and its comment about the French reading moves to the call site. The edge cases matter here. A value below a cent has to print 0,00. A half-cent debit has to round away from zero to -0,01 and keep its sign. Very large values must not overflow or fall into exponent notation. For the encoding, I'll prepend U+FEFF to the header only inside WriteDelimited. DelimitedLine and DelimitedHeader probably also feed the clipboard text, and that text must not carry the mark.

For tests, the Fr helper in the export tests should build its expected text with AmountCents. The CSV test must check for and strip the three-byte mark before parsing. A data-driven test should pin the exact file bytes and the clipboard text for tenths, whole, debit, converted, zero, sub-cent, half-cent debit and large amounts. The dialog tests then need the new 655,96 and 100,00 values and the mark in the CSV preview prefix.